Imported notes lose their original creation and last-change times. The next save stamps them with the save time, because every imported note comes in marked as changed. Imported notes should keep the times they had in their source. The document must still count as unsaved after an import.

Right now TQVImportCmd::Insert walks XmlTexts and calls InsertChildFromXml on the parent for each one, keeping only the new item's ID. The created items stay marked modified. A save gives any note it marks changed the time of that save, so each imported note ends up with a fresh last-change time and its source history is gone. The fix is to clear the modified flag on each created item with SetModified(false) right after it is inserted, then record its ID as before.

I clear only the created items, not the parent. The list the notes joined stays marked, so the document still needs saving. Whether SetModified(false) also reaches the children of a created note still needs a look. Insert probably also runs on redo, so the flag should be cleared on that path too. A test should import a note with known times, save, and check that the times survive and that the document counted as changed before the save.